The layout rule, which decides whether a window is drawn as designed (shrunk to fit) or rearranged into one column, currently sits inside the one-column placement header. Both the Win32 front end and the web bindings need that rule on its own, by name. It should live separately so the column header covers only column placement.

Today this header declares `SeColocaEnColumna` and `ColocarEnUnaColumna`, plus the `Disposicion` result and `Disponer`. `Disponer` works like this. If the design allows a column and the scale at `puntos` has a `Factor()` above `FactorQueCabe` for the client area, it places the window in one column at `puntosColumna`, without shrinking the font first. Otherwise it falls back to `AjustarAlEspacio` and converts every control's box and the client size to pixels. That is a choice between two rules, not part of column placement. It is also the only reason this header pulls in `<functional>` for the `medir` callback.

I am moving the struct and the function out into a layout module of their own, and taking their definition out of the column source file. The `<functional>` include can then go from here. The Win32 control builder switches its include to the new layout header. Probably other users of `Disponer` need the same change, and I still need to check every place that includes this header.

Tests should confirm that the behaviour does not change. A window that does not fit as drawn, and may go into a column, still lands in one column at `puntosColumna`. Every other window still gets the fit rule's font and boxes.